On Linux, a file search examines every matching entry one by one to fill in its attributes. Callers such as the matched-file walk only need to know whether each entry is a folder, and each file is examined again later anyway. Listings of large install folders pay for work nobody uses. Searches that only need folder-versus-file should be cheaper, and they must still list exactly the same entries as a full search.

Today StartSearch on Linux calls ListedAttributes for every name that matches, even when the caller only checks kAttributeDirectory and then probes each file itself. The directory listing's d_type already says whether an entry is a regular file or a folder. I plan to let callers ask for less detail. An optional argument, defaulting to full attributes, leaves existing callers as they are. With the reduced detail, DT_REG maps to kAttributeNormal and DT_DIR to kAttributeDirectory. Links and DT_UNKNOWN entries still go through ListedAttributes, because what a link points to decides its kind, and some file systems do not fill in d_type. Windows takes the argument and ignores it, since FindFirstFileA reports everything at no extra cost. ForEachMatchedFile then asks for kind only.

The thing to pin down is that both modes list the same entries. The existing SearchListsOnlyWhatWindowsCouldName test already has a socket, a name that cannot be converted, and a plain file. I'll add a real folder and a directory symlink to it, both matching *.dat. In both modes the expected listing is "folder.dat/", "folderlink.dat/" and "plain.dat". That shows the link is still followed, and the socket is still dropped because, its type being neither DT_REG nor DT_DIR, it still goes through ListedAttributes. The test's Search helper gets a detail parameter to drive both modes.